Setting up Claude Code hooks is not all-or-nothing. The hooks and the status-line bridge are written in two separate updates. The status line always goes to the default settings file, even when the installer was pointed at another one. A failure partway through leaves the copied hook tool, and possibly half the settings, behind.

Three messages also need work. A staging error echoes the command-line path raw. `status` says nothing when the settings file cannot be read. After uninstall, the report names the link rather than the file it deleted.

Install should succeed completely or leave nothing behind, and these messages should be accurate.

Today `install` stages the hook tool with `HookBinaryStager::stage` and writes the hooks with `installer.install`. For Claude Code it then builds a `ClaudeStatusLineInstaller(std::nullopt, ...)` and writes the status line in a second, separate edit. One try block covers all of it and reports `error.what()`. Nothing undoes earlier steps, so a failure in the status-line write leaves hooks in place and the staged binary on disk. Because that status-line installer gets `std::nullopt`, it targets the default settings path, not `installer.configPath()`. The same mismatch appears in `uninstall`, where the status-line check and removal ignore the path the installer was built with.

I want the hooks and the status line written in one update that is read back. That belongs behind the `HookInstaller` interface as `installWithStatusLine`. It returns an optional bool: empty for agents with no status line, otherwise whether an existing line was chained. The Claude installer can share the hook-building logic it already has by pulling it out into `addHooks`, and can check the result with `holdsHooks`. This one call also removes the `agent.kind() == AgentKind::claudeCode` test from `install`, since the empty optional covers it.

Staging becomes `stageRevertibly`, which returns a `Staged` value. If the install step throws, `HookBinaryStager::revert(staged)` takes the tool back. I split the try into two blocks so a staging failure is never "reverted". Output is printed only after both steps succeed, so a failure prints nothing to `out` and the old `out.flush()` is no longer needed.

On a staging failure, if the error is a `SystemError` about exactly the source path, I rebuild the message myself. It becomes the operation, the path passed through `Text::quotedForMessage`, and `SystemError::reason(code)`. That path came from `--hook-path`, so it should be quoted, escaped and cut short like other outside words. Any other error keeps `what()`.

The unused-folder-variable note moves onto the installer as `unusedFolderVariable()`. The Claude installer computes it only when no explicit config path was given, which is right because an explicit path makes the variable irrelevant. With that, `printUnusedFolderVariable` needs only the installer, `status` no longer needs `Services`, and the Claude check in `install` and `uninstall` goes away. The `ClaudeSettingsFile.h` include can then go from this file.

`status` should say, when nothing counts as installed, whether that is really because the installer cannot read the file. It uses `installer.unreadable()` and prints "cannot read it: ..."; the reason probably now carries a line and column from the new JSON position code. In `leftBehind`, I resolve the config path through `ConfigFileWriter::realFile` and `Path::standardized`, so the deleted file is named rather than the link. If resolving throws a `SystemError`, I fall back to the path as given. The backup path stays keyed on `configPath`. The `usage` text is rebuilt with `append` calls; the wording is unchanged.

Tests should pin down several things:
- A status-line write that fails leaves neither hooks nor the staged tool.
- With an explicit config path, the hooks and the status line land in that same file, including on uninstall.
- A staging failure on the hook path shows the quoted form.
- `status` on a malformed file reports why it cannot read it.
- Uninstall through a link names the target file as deleted.
- For an agent without a status line, no bridge line is printed.